The file-backed model store has no record of which messages the user corrected by moving them into or out of the junk folder. Those corrections have to be remembered and carried along when a model is moved to another store or cleared, so that a correction can keep deciding a message's score. A read must also stay one consistent committed state, covering totals, token counts and corrections together, even while another connection is writing.

Right now ModelStore has no place for corrections. Lookup decides whether to trust its kept buckets with `buckets_.Use(QueryInt("PRAGMA data_version"), depth)`, unless a write is under way. That check has two problems. The data_version query is its own statement, so the read's snapshot may not have started when it runs, and a version taken there need not match what the read later sees. The depth is also a weak key: another connection can commit a write that leaves the depth, and even the totals, just as they were, yet changes the buckets. A correction that moves one message from ham to spam changes the buckets and the totals alike.

I plan to read the meta rows first and only then ask for data_version, through a small helper called QueryIntAfterMeta, so both belong to one snapshot. The cache will be keyed on the version together with the whole meta_ row set. To tell apart states whose totals happen to match, each committing write will bump a "writes" meta counter, wrapping to 1 near the int64 limit. Corrections will live in a table of their own, created with the first correction and detected once through has_corrections_. They will be kept in kept_corrections_ under the same state key and dropped in BeginWrite, as buckets_ already is. Clear and Contents need to cover that table too.

I am splitting Lookup into an outer Lookup and a LookupIn. When a read fed from the cache throws ComError, Lookup drops the buckets and asks the file again before calling it damaged. Writes skip the cache entirely. The test should hold a read open while another connection relearns a message. Inside that read, Counts, Lookup and Corrections must stay unchanged. The next read should see the new totals and both corrections.